When the variable pane of a controller window is opened while the input/output console is still reading its channel, the pane stays empty. Its first load happens while that read is still running, so it is refused as busy. Because the pane counts itself as loaded by then, it never tries again. The pane should wait until the console's read has ended and then load the variables once, without showing any message box to the user.

Today CZanVariablePane::UpdateContents loads when the pane is visible, not yet loaded (m_loaded false), and the document is connected. It sets m_loaded to true before it calls LoadVariables. The trouble is reentrancy. While the console runs a long command such as the STDPRN read, the wait probably pumps messages. An update reaching the pane from that pumping runs on the same thread that holds the document's command lock, so the load is refused as busy. Since m_loaded is already set, no later update retries, and the pane stays empty for good.

The smallest fix is to skip the first load while this thread holds the command lock, by checking document->CommandLock().HeldByThisThread() in the same condition. Then m_loaded stays false and a later update, once the read has ended, performs the load. I prefer this to resetting m_loaded after a refused load, because that would still send a doomed command and might raise a busy box. It also beats queueing a retry timer. The check is per-thread, so a lock held by another thread still behaves as it does now. The one thing I still need to confirm is that some update actually arrives after the read ends.

The test goes in the smoke suite. It uses a fake Ethernet controller whose STDPRN reply is delayed 1500 ms and opens the input/output pane and then the variable pane. It waits until the table has a first row, reading COUNT. It checks that "@!READ VAR" was sent exactly once and that no message box appeared. The test needs QTableWidget included.